When a single file is 4 GB or larger, the per-file progress bar in the progress dialog shows nonsense because the file's byte range does not fit the bar's range. The bar should still show the true proportion, so large transfers report progress correctly.

The dialog gets the file's byte range and position as 64-bit values in the PROGRESS_UNIT_FILE_BYTES messages. The bar's range is probably a plain int, and the values are probably handed to it directly, so anything past its limit is cut off and the maximum and value stop matching. I could clamp the maximum, but then the position would no longer sit at the right fraction. Scaling the range and the position by the same factor, so both fit the bar, keeps the ratio and costs only precision that nobody sees. The tray's file bar likely needs the same handling. Its percent text should follow the run's processed and total byte counters, which also go past 32 bits.

The test sends a 5 GiB range and a position at a quarter of it. It then checks that the bar's maximum stays positive and that its value is exactly maximum / 4. Edge cases to keep in mind are a zero range, so there is no divide by zero, and small ranges, which must stay unscaled so the existing tests still hold.